The settings dialog reaches process-wide singletons for everything it touches. It reads and writes settings through a global registry, opens web pages through a global browser hook, and asks its own controls for the panorama folder. Tests can only swap these by resetting globals, and the viewer and the dialog cannot be given different or fake services. The dialog should use whatever settings store, file system and desktop services it is constructed with, and behave the same as it does today. That keeps tests isolated and the settings code free of hidden global state.

Today SettingsForm calls ReadSettingText and WriteSettingText with only a key, so the helpers must find the store themselves. StoreProblems iterates platform::UserRegistry().Problems() directly. OpenWebAddress takes only an address, which probably means it goes through a global web-browser hook. The test fixture currently clears that hook with SetWebBrowserForTesting(nullptr) in TearDown. lblPanorama_DblClick passes controls_.PanoramaFolder() to ImportWidePhoto, and ImportWidePhoto then reaches its own store and file access. All of these work, but each one is a hidden dependency on process-wide state.

The form will need a platform_ member for these services. I'll route every service through it. Settings access becomes ReadSettingText(platform_.Store(), key) and WriteSettingText(platform_.Store(), key, value). The web links become OpenWebAddress(platform_.Desktop(), address). StoreProblems reads platform_.Store().Problems(). The panorama import receives the store and platform_.Files() explicitly, and the destination folder comes from platform_.Files().UserPanoramaFolder() instead of the controls.

I could instead keep the key-only overloads and have them consult a settable default store. That would still leave a global to reset between tests. Explicit parameters make every caller state which store it means, so a test can never silently write to the real one. Moving the panorama folder out of controls_ puts the folder decision in the file layer rather than the UI adapter. The controls interface probably no longer needs PanoramaFolder, but that still needs a check.

The behaviour has to stay identical. Form_Load still fills boxes 0 to 39 and the music box. It still checks the stored resolution option only when ResolutionOptionFor yields one, and that selection is written back. The tooltips still use the decimal separator, falling back to "." when the separator is empty. Form_Unload still flushes the focused box only when it lies in [0, 40). A cancelled or empty file choice still returns before anything is imported, and an import error still shows the refusal titled "Panorama Picture".

This cannot be done in this file alone. The settings helpers, ImportWidePhoto and OpenWebAddress all need new signatures. The Viewer has to pass platform_.Store() to its settings calls and platform_.Media() to LoadMP3. Its includes move from ProgramFolder.h to Files.h. frmSettings is now constructed with a system object. On the test side, StoreFixture has to expose store_ and system_, and FakeViewerPlatform takes system_. CreateSettingsKey and WriteSettingText in the tests take *store_, and the web-browser testing hook goes away from the dialog tests.

The tests should pin down that the dialog loads defaults, tooltips and the written-back resolution from the injected store, and that leaving a box writes into that same store. Each TempDir-based fresh store must stay isolated, so nothing leaks between cases once the global reset is gone. A test of the link clicks should observe the address arriving at the fake desktop rather than at a global hook.